When a batch frames photos, the window should ask first about any photo that an earlier run already framed. Today this check is not reliable: the mark looks only within a fixed-size chunk at the start of each file. If the mark lies beyond that chunk, the photo gets framed a second time without a prompt. The check also runs for every row before a batch starts, so it should stay cheap. Answering "no" must leave the file untouched, and "yes" must frame it again.

Right now `carriesFrameMark` reads a fixed 256 KB head through `osfile::readHead` and passes it to `gpstagwriter::IsMarkedFramed`. That rests on the assumption that the mark's XMP packet follows EXIF and IPTC within that range. Any photo whose earlier segments push the XMP APP1 further out goes undetected. Probably any failure of `readHead` on a file shorter than the buffer also matters here. Reading a fixed chunk for every row is also wasteful. My plan is to walk the JPEG structure instead. I check `common::checkInputFile`, require SOI, and then read each 4-byte marker header. I seek past every segment except an APP1 long enough to hold the XMP namespace signature (29 bytes, including its terminating NUL). For that APP1, I read the payload and, if it is XMP, rebuild a minimal SOI plus that segment for `IsMarkedFramed`, so the parser stays unchanged.

Edge cases: a non-JPEG file, a byte that isn't 0xFF where a marker should be, a length below 2, a short read, or reaching SOS or EOI all return false. A seek past the end shows up as a short header read on the next loop. A non-XMP APP1 such as EXIF is read and dropped, and the walk goes on. Once the include is gone, other uses of `osfile` in this file still need a look. The test should frame a photo with `ProcessPhoto` first, then run a batch. It should check that `framedAgainBatchQuestion(1)` is asked, that "yes" grows the frame again, and that "no" leaves the bytes identical.